When a stock count is saved after another PC has deleted the counted warehouse or goods, the save should refuse with nothing written. The refusal should name the missing record the way the dialog shows it, so the user can tell which item vanished.

Today `Stocktaking::Count` carries only the warehouse and goods codes, the book quantity, the counted quantity, the cost and the date. `save` reads the book quantity and average cost inside its transaction and throws `BookChanged` when the quantity moved. The header promises nothing about a warehouse or goods that is no longer stored, so a deleted record is probably either written against anyway or fails with a bare code. The other saves (split, transfer, bundle, sale) are being moved to refuse such cases by name through `RecordEdit::Refused`. The stocktake should match them, which means `Count` needs the names as the dialog shows them. I'm adding `warehouseName` and `goodsName`, and the dialog fills them from `ckmingcheng` and `spmingcheng`, the same fields its labels already use.

The save has to check both records inside the same transaction that reads the stock. That way a deletion that lands between the dialog opening and the save is still caught. A test should delete the goods, or the warehouse, and then save. It should expect `Refused` with that name in the message, and no history row and no stock change. A separate test should confirm that `BookChanged` still fires when the records exist but the stock has moved.